The test runners expose their JavaScript helper functions to the global object in a verbose way. Each native function carries its own SE_BIND_FUNC wrapper line right after its body, and the register function then calls defineFunction with _SE(...) once per helper. This boilerplate is repeated in every runner and harness. Adding a helper takes edits in two separate places, and either can be forgotten. The runners should register their globals in one compact, declarative list per register function. The JS-visible names and behaviour must stay exactly as they are: aliveCount, waitFor, runMainThreadQueue, tempPath, env and aliveWrappers.

Right now every helper here is a plain function taking se::CallState&. Each has an SE_BIND_FUNC line that generates a wrapper, and registerRunnerFunctions calls global->defineFunction with the _SE-wrapped name six times. The functions themselves are fine. The cost is the two-step ritual, and the same pattern sits in the GL runner, the services runner, the common harness and the WebGL test helpers. I want one convention everywhere, so I'm converting all of them together and not just this file.

The binding layer has a table-driven path. It takes a static array of se::bind::Member rows built with SE_ROW_FUNC(name, fn) and registers them in one call to se::bind::defineFunctions. With that, I can drop every SE_BIND_FUNC line, and each register function becomes a single static const table plus one call. I could keep SE_BIND_FUNC and only shorten the defineFunction calls. That would still leave the wrapper line separate from the row that uses it, which is the drift I want to remove. Since the row macro takes the raw CallState function directly, the wrapper lines have no purpose left. The table is static const because registration can run more than once if the engine restarts. Other files that use the table need jsb_binding.h included, and I need to check that this file already gets it through its existing includes.

The JS names must match exactly, because scripts call aliveCount, waitFor and the others by name. I'll keep the same six strings and keep registerRunnerFunctions returning true. The function bodies stay as they are, including waitFor's sleep loop and tempPath's fallback to an empty name. The existing runner tests are the real check: each global should still be defined and callable, and aliveWrappers should still report se::Object::liveObjectCount().